The spline interpolation behind the curves and profiles misbehaves at its free ends and pulls the results away from the true curve. This inflates the profile panel's vertical axis and shifts the plotted points. Interpolated curves should follow the data closely so that plots and forward responses can be trusted.

The ProfilePanel axis test expects the rounded vertical range to run from 0 to 400. That upper bound follows from the interpolated values, and it is probably inflated by the end behaviour of the spline rather than by the data. Once the interpolation sits close to the data, the rounded maximum should be 150. The other checks in the same test should keep their values: the horizontal range of 0 to 1000, the axis length of 160, the "200" label and the dashed style of the second profile. That gives me some assurance that only the vertical extent moves. I am updating the expected value rather than loosening the check, because a precise rounded bound is what catches overshoot.

The same fix affects other tests. In the RP curve drawing test, the midpoint check needs to sample m_RPoints[4] instead of index 11, probably because the number of curve points changes. In the TEM forward test, the dBz/dt comparison against the reference filters should tighten to 3e-4, while Bz keeps kTolerance. That tighter bound on dBz/dt pins down the improved accuracy, so a spline whose free ends come too close to the curve fails the test.